The CLI's delete command takes exactly one entry number, so removing several entries means running it several times. Each run renumbers the entries, so later numbers no longer match what list showed. Delete should accept several numbers, all as list shows them before the delete. It should write the safe once, and it should refuse the whole delete if any number is missing from the safe.

In the command shape table, "delete" is fixed at 2 to 2 arguments: the safe and one number. runDelete puts numbers.front() into focusedRow, calls deleteFile, and saves only if the row count changed. I want the upper bound to be SIZE_MAX, like add and extract. The usage text has to change to NUMBER... to match.

In runDelete I will put the numbers in a set ordered highest first. That drops duplicates and means each deletion leaves the rows still to be removed at their old numbers, so I don't need to shift indices. After each deleteFile I check errorShown and that exactly one row went. On any failure I return Failed without saving, so the safe on disk stays as it was. saveBack runs once, after the last deletion.

The validation message for an out-of-range number probably comes from number parsing elsewhere, which still needs a look. Tests should cover several orders, duplicates, deleting every entry, and a single rename of the safe during the run. They should also check that an out-of-range number exits 2, prints that number's message, and leaves the file byte-identical.